The session generator tests no longer build. A debug entity's text is now held by the list that contains the entity, not by the entity itself, and the EOF message is read through an accessor instead of a field. These tests still keep entities in plain vectors, compare them one entity at a time, and read the EOF message field directly. They need to move to the new list-based storage. The session generator checks must keep working: same seed gives the same session, a different seed changes it, and a session across midnight reads back unchanged.

Right now these tests keep what `GenerateSession` returns in `std::vector<LogEntity>`. They compare two sessions with `SameEntity(a[i], b[i])` and check the last decoded entity's `eof_message` as a field. That fit the old layout, where every `LogEntity` carried its own optional `debug_text` and its `eof_message` string. That layout is going away. The text now lives with the `EntityList` and is looked up by index through `DebugText(i)`, and `eof_message` becomes a member call. So the old element-wise comparison can no longer see a debug entity's text. The helper has to be given the lists and the positions.

The shared `SameEntity` helper now takes a list and an index for each side. Its debug branch compares `la.DebugText(i)` against `lb.DebugText(j)`. In this file the two sides always share one index: generated session against generated session, and decoded log against writer output. So I use the short form `SameEntity(a, b, i)`. The signature I'm working from is the four-argument one, list, index, list, index. I still need to confirm that a three-argument overload with a shared index exists next to it. If it doesn't, I either add it there or spell out `i` twice here. Keeping the per-element form and fetching text separately at each call site would spread the same logic across every test, so I'm not doing that.

The rest of the file mostly only needs `std::vector<LogEntity>` replaced by `EntityList`. The tests already use `front()`, `empty()`, `size()`, indexing, and range-for over `const LogEntity&`. The other converted tests rely on the same operations, so `EntityList` presumably supports them, though the range-for in the exposure-cycle and guiding tests is worth a check. Taking `&e` inside that loop to collect `ae` pointers still works as long as the list stays alive and unchanged, and `v` is const for the whole test.

There are two edge cases. In the seed-difference check, the loop must stop at `a.size()` only when the sizes match, which the existing `differs` guard already handles. In the midnight round trip, the decoded log holds exactly one more entity than the writer, the EOF. So the loop must compare only up to `i + 1 < log.entities.size()`. That way the EOF index is never passed into the writer's list.

What the tests should pin down stays the same. Equal seeds give entity-for-entity equal sessions, including any debug text. A new seed changes something. A session across midnight decodes to exactly the writer's entities and then an EOF entity with an empty `eof_message()` and the expected `clock_date`.